The exact renderer can only play the demo's own volume table and 16-step envelope. The band-limited renderer can also play a YM2149's or AY-3-8910's measured levels. The exact renderer should be able to play the same chip models, fixed volumes included, so that both renderers produce the same levels for every model and can be compared voice by voice.

levelSet builds a chip's fixed-volume and envelope-step levels as floats on the demo's scale. For hardware models those values are the top level times a measured fraction, so they are generally not whole numbers. The exact renderer works in int32_t levels. If it takes these floats by truncating them, it lands one unit below the band-limited renderer wherever the fraction rounds up. The cross-renderer test compares whole-unit levels sample by sample, so that gap would show up as false disagreements. I'll round once, in levelSet itself, to the nearest whole unit. Then both renderers consume identical values, the integer cast in the exact renderer's model setup is exact, and nothing else has to agree on a rounding rule. The levels are non-negative, so adding 0.5 and truncating is fine. When hardware is off, kVolumeTable's entries are probably already whole, so the demo's scale should stay unchanged, though that is worth a check.

The comment on LevelSet has to say that the values are rounded. Other consumers of levelSet, such as filters or tests checking measured ratios, probably need a look, since their levels now move by up to half a unit. The comparison test should loop over the exact model, the YM2149 and the AY-3-8910. It should round the traced levels with lround, not truncate them, and confirm that no channel disagrees for any model.